The Startup test suite includes a check of how re-querying the controller's identity sets the extended live-block flag from the reported live-block length. That is not start-up behaviour. The suite should cover only start-up, and the live-block length rule should be tested where the identity query is tested.

Today OnlyALiveBlockLengthOf32ClearsTheExtendedFlag runs the scripted start-up and creates the window. It expects ExtLiveBlock() to be false at first. It then sets the responder's liveLength to kExtendedLiveLength, 31 and kStandardLiveLength in turn, calls GetPFCID() each time, and expects the flag to be set for every length except 32. Only the first lines relate to start-up. The rest exercises GetPFCID's parsing of the length byte, so the test sits in the wrong fixture and makes the Startup suite harder to read.

I am taking the test out of this file rather than trimming it down, because what it checks is the identity parsing, not start-up. I still need to confirm that the suite covering GetPFCID, or wherever it lands, keeps the same boundary. Only an exact 32 clears the flag. 31 and the extended length must leave it set, and the standard length has to be checked against the same rule, so the exact-32 edge is not lost in the move.